Write, when triggered by its access key while a box still has the focus, first commits the entry being typed as Return would. That commit step should go. Write should take the page's shown values and refusals as they are, without rewriting the typed text first.

Today PageFrame::Write calls m_view->commitTypedEntry() before takeShownValues() and refuseWriteForEntry(). PageWindow's override finds the focused widget inside the window. If its parent is a SpinEdit, it calls commitEntry on that; otherwise it calls commitEntry on the PairBinding whose textBox() is the focus. The result is that the box's text gets replaced before anything is sent. That replacement is a second path into the entry logic, separate from Return and leaving the box. I am probably better off leaving Write to rely on takeShownValues and the refusal check it already runs.

I am removing the whole hook, not just the PageWindow override. That means the empty virtual in the base view, the override declaration, PairBinding::commitEntry, and the call in Write. SpinEdit::commitEntry may have other callers and still needs a look. The test WriteByItsAccessKeyCommitsTheEntryBeingTyped, which expects the box to read "0.21" after Alt+W, goes too. The remaining TypedEntry tests, such as the one where leaving the box shows the replacement before Write sends it, should still pass.